The AVX2 across-time read and write of the delay line bank need tightening. When any read in a run reaches too near, readAcrossTime still interpolates every remaining group of every line before reporting failure, which is wasted work on the audio thread. The interpolation duplicates the Catmull-Rom arithmetic that the shared time-lane helpers already have. For banks whose lane positions are copies of the lines' own, writeAcrossTime leaves the lines out of step afterwards. The wanted result is an across-time path that fails fast, shares one interpolation formula, and keeps a bank's per-line state correct after a run.

Right now readAcrossTime builds one tooNear mask for the whole call. For each line k and each group of eight samples j, it ORs in the samples inside the run whose whole delay is less than the sample index plus two. If lanes.someFilling is set, it also ORs in the reads that reach past what has been written. Only after every line has gathered its four taps, interpolated, and stored does it test that mask and return the result. The function's comment already says that out is of no use when it returns false, so every group computed after the first near read is thrown away.

I'll compute the near mask for each group on its own. It is the near test, ORed with the filling test when lines are still filling, and then ANDed once with inRun. If any lane is set, the function returns false at once. Lanes past count still drop out through inRun, as before. The only difference is that the AND with inRun now happens once after the OR instead of on each term. A true result now means no group in any line failed, which is what the final testz used to say. Branching once per group costs little next to the gathers it saves, and I prefer this to hoisting a separate pre-pass over all delays, because the loop already has whole and sample in hand.

The inline Catmull-Rom polynomial goes. I'll call vyrTimeLanes::catmullRomOf from dsp/TimeLanes.h with the same argument order: taps[3], taps[2], taps[1], taps[0], fraction. The comment says this has to match how the scalar read works it out, so I need to check that the helper keeps the same operation order. Otherwise the across-time outputs stop matching per-sample reads bit for bit. The finite-or-zero select on y stays in place.

In writeAcrossTime, the fill bookkeeping keeps its meaning. It runs only while someFilling is set, and it clamps filled to sizes and recomputes the flag. I'll turn the early return into a guarded block so code can run after it. When Positions is LanePositions::copiedToLines, the bank then calls lanes.giveBack(), so the lines see the write positions and fill counts the run has just advanced. Without that call, a bank of that kind probably keeps going from stale positions once it leaves the across-time path. I still need to check which banks use that mode and make sure nothing else already copies the positions back, because giving them back twice would be wrong.

Both functions move from VYR_AVX2 to VYR_AVX2_FLATTEN, so the gather, wrap, and interpolation helpers are inlined into the AVX2 body rather than called across a target boundary. The same switch belongs on the other across-time paths, such as runAcrossTime, the filter rows, and the LFO run stepping. It is also worth looking at the reverb's use of these paths. That code now runs its late-output loop over only count samples and quantises lanes through vyrWordLength::quantiseLanes.

Tests should pin down four things. On a settled bank, readAcrossTime must give the same result, bit for bit, as sample-by-sample reads with interleaved writes, for a count that is not a multiple of eight. It must return false when one line's delay is shorter than some in-run sample index plus two, including when the offending line is the last one and the offending sample is the last in the run. It must also return false while a line is still filling and a read reaches past filled, and it must return true when the too-near samples lie only beyond count. Finally, after writeAcrossTime on a copiedToLines bank, scalar reads and writes must carry on exactly as if every sample had been written singly.